Several exchange-engine tests that drive a read from 0x0E00 each build their read parameters by hand, setting the direction, base address, frame limit, first answer number and retries line by line. Write tests already have a small shared builder, but reads do not, so the setup is repeated and it is easy for one test to quietly leave a field at its default while another sets it. I want read setups built the same compact way as write setups, with the first answer number always stated, so each test shows at a glance what kind of read it starts.

Today three read tests construct an ExchangeParams by hand: the test about a byte after the last answer, the ShapedRead fixture, and the test about a late identity. Each sets direction to Direction::Read and base to {0x0E, 0x00}, then varies frameLimit, firstAnswerNumber and retries. Writes already go through writeParams(frames, retries = 0), which hides the fixed parts. The read tests are simply missing the same treatment, and they already disagree on which fields they spell out: ShapedRead never sets firstAnswerNumber at all.

I'll add a read builder next to writeParams that takes frames, firstAnswerNumber and an optional retries defaulting to 0, and fixes direction and base. I make firstAnswerNumber required rather than defaulted, because it is the field the read tests actually differ on (2 in one test, 1 in another), and forcing every caller to state it removes the hidden-default case that ShapedRead has now. Giving it a default would only keep that ambiguity alive.

The care point is ShapedRead. It currently relies on whatever default firstAnswerNumber has in ExchangeParams, and I'm going to pass 2 explicitly. That is only a pure refactor if the struct's default is 2; I think it probably is, but I need to check the ExchangeParams definition before trusting that the fixture's behaviour is unchanged. If the default is something else, the shaped-read expectations would shift and I would have to pick the value that matches the current default instead. The other two call sites map directly: readParams(3, 2) for the byte-after-last-answer test with no retries, and readParams(2, 1, 3) for the late-identity test.

No engine code changes; this is test-only. The existing assertions stay as they are and act as the check: the answer count of 3, the done and failed counts, and the single timeout in the late-identity test should all still hold. If any of them moves, that tells me a field value changed in the conversion rather than just its spelling, most likely the firstAnswerNumber in ShapedRead.